Parsed .htaccess rules have no effect on requests. The server reads and caches them, but nothing evaluates their conditions or carries out their actions, so deny, rewrite, redirect, proxy, rate-limit and basic-auth rules are ignored. Requests to a site should meet its rules in order: the document root's first, then those of the directory named by the path's first segment, then the deny rules of every deeper directory down to the requested file. A rule may answer the request outright, or change its path and response headers for the steps that follow. Until then, sites that rely on these files are served as if the files did not exist.

Right now the rewrite module only parses, caches, sorts and watches rule sets. `Condition`, `Action` and `RateLimiter` exist as data, but nothing reads them at request time. In `serveDocumentRoot`, a comment marks the spot where the site's rules should run, just after the body limit is set and before `fullPathOf` fixes the path. So a rule's pattern flag, its OR flags and its negation are all parsed and then never read at request time. The placement matters: the rules must run at that spot so that a rewritten path is what `fullPathOf` sees.

I'll split evaluation into layers that each have one job, and expose them in the header so tests can reach each one. `evalCondition` tests a single condition and never fails: a pattern that does not compile, or a file lookup that errors, simply gives false. A broken rule then cannot take down a request. `checkConditions` walks the list with OR groups and stops at the first failure. It keeps the captures of the condition that carries the directive's pattern apart from the others, because they feed `$N` and `%N` respectively. Captures are an optional vector, not a plain one, so "no regex supplied any" differs from "the regex matched with empty groups". `replacePlaceholders` fills the request tokens first and the captures second. Probably the point of that order is that text taken from the request through a capture is not expanded again as a token. `executeAction` and `applyHtaccessRules` are coroutines, since proxying and the basic-auth password check cannot block the loop.

The site-level walk goes in one function, `applySiteRules`, so the caller makes a single call. It covers the root, then the first-segment directory, then only the deny rules of deeper directories. The old comment already excluded an empty or ".." first segment and the root itself, and I need to keep those exclusions. Running every rule type from every nested directory would be closer to Apache. It would also make nested rewrite and redirect interact in ways nobody has asked for, whereas applying deny all the way down is the conservative choice.

Several supporting pieces come with this. `RateLimiter` gains `Allow`, a token bucket that refills for elapsed time and takes one token or refuses without taking any. It also gains `isFull`, so the limiter table can drop a bucket once it has refilled to its burst, since dropping it then changes no answer. `Condition` gets a defaulted `operator==` so parsed results can be compared directly. On the detail side I need:
- a shared cache of compiled patterns, where a failed compile yields a program whose ok() is false;
- an unanchored search that fills the captures;
- header text cleaning that turns line breaks and NUL from captures into spaces.

The parser also has to stop flattening sections for access control. `<Files>` should narrow a deny to the files it names, and a deny inside `<Limit>`, `<If>` and similar sections should produce nothing rather than apply everywhere.

Tests should pin these behaviours:
- OR-group evaluation, including a negated member;
- `$N` and `%N` drawn from the right capture sets, with unmatched groups empty;
- an invalid pattern giving false, not an error;
- the limiter refusing past its burst, refilling over time, and being pruned once full, which `rateLimiterCount` makes observable;
- deny rules in a deep directory blocking a file while a rewrite in that same directory is not applied.